The last-run file (murel.wkl) grows with the user base, and on a large board it can be bigger than the block the reader pulls in at once. Nothing checks that such a file reads back correctly across block boundaries, so an entry split by a boundary could be misread. That would show as complaints about murel.wkl or murel.mol, or as rewritten files and bulletins that differ. A second run on the same night with no changes should read the whole file, stay quiet about it, and write murel.wkl, murel.mol and MurelWk.TXT again byte for byte.

The reader for the last-run file works in blocks sized to hold 8192 of the longest possible entries. Entries vary in length, though. A counter that rose by a few bytes encodes short, one that rose by millions encodes long, and renamed records and reset counters carry starts of their own. So block boundaries land at arbitrary points inside entries. A file of a few hundred users never reaches a second block, and the existing period tests never exercise the carry-over of a partial entry, the final short block, or an entry that ends exactly on a boundary. I want a test that forces all of that through real runs rather than through the reader in isolation.

I build 60000 user records. The first run (kSaturday) sets a baseline. Before the second run (kSunday) I change the records in several ways. Calls rise a little. Upload rises by 5 on every third user and by millions plus the index on the others. Every eleventh download drops to 7, a reset. Every seventh user is renamed. That mixes every entry shape through the file. I assert the resulting murel.wkl is larger than 8192 times kLastRunEntryMaxBytes, so it spans more than one block even if every entry were the longest. That constant probably needs to be visible to the test, which is worth checking.

Then I run kSunday again with USER.BBS unchanged. The output must not mention murel.wkl or murel.mol, because any mention would mean a read or consistency complaint. murel.wkl, murel.mol and MurelWk.TXT must equal the copies taken after the first Sunday run. Byte equality catches silent misreads that produce no message. If the reader mishandles a boundary, this test should fail and point at the reader.